Members can be called today either with arguments that are copied or with targets bound as references. A caller that builds its own argument list and discards it afterwards still pays for a copy of every value, and an object passed along stays held by that list until it goes away. I want a way to hand a member call the arguments outright. Parameters must bind exactly as in a copying call, and argument-count errors must stay the same.

The dispatch layer already has `invokeMemberByRef`, where given targets bind as their references would. It probably also has a copying entry point that takes the arguments as const and copies each one into the callee's parameters. For a caller that owns a temporary `std::vector<Variant>`, that copy is wasted. With an `ObjectRef`, the vector and the callee both hold the object until the vector is destroyed. I am adding `invokeMemberTaking`, which takes the vector by non-const reference and moves by-value arguments into the parameters. I keep it separate rather than changing the copying call, because existing callers may rely on their arguments surviving the call.

Binding must match the copying call exactly. A by-value argument is moved. A by-reference argument given to a by-value parameter is read and copied, never moved, so the caller's variable keeps its value. A by-reference parameter still writes through to the caller's target. Arity checks must report the same errors as the other entry points: 449 for missing arguments and 450 for too many. The test uses `Probe`'s `Change`. It checks that `held->refCount()` is back to 1 after the call, which shows the vector gave the object up. It checks that `mine` still reads "mine" when passed by reference, and that `out` becomes 42 both times. It also covers the empty and four-argument cases.